The card-building routine of the person's right form does too much at once. It lays out the card's fields, builds the "Право на досрочную пенсию" box with the point and the two dates in bold, puts both side by side, and wires every signal. The result box is buried in the middle of that and is hard to find or change on its own. It should be separated out. The form must look and behave exactly as it does now, and the summary helper's remarks should no longer print "прогноз" twice for a forecast.

Today `buildCard` builds the card group, then the result group box titled "Право на досрочную пенсию". That box has a `QFormLayout` and bold labels, ending with the "Дата права:" and "Дата назначения:" rows. Next the function places card and result in a `QHBoxLayout` with stretch 1 each and adds that row to the form's `QVBoxLayout`. Last it connects `cbSex`, the three insurance spin boxes, `fInsAsOf`, `chInsurance` and `chChildren` to `takeCard()`, and `chForecast` to `recount()`. The result box's construction sits between the card and the layout code, so the function reads as two concerns run together.

I plan to split the result box into its own private member that returns the `QGroupBox*`. `buildCard` will then finish the card, call the new helper inline as the second widget of the row, and keep the connections. I prefer returning the box over storing it as a member because nothing else needs a handle on it. Its labels, such as `lRight` and `lGrant`, are presumably already members that the helper keeps assigning. The header needs a forward declaration of `QGroupBox` and the new declaration. The call order and the stretch factors stay the same, so layout and tab order should not change.

Separately, `remarks` currently prefixes "прогноз" when `result.forecast` is set and then appends `result.flags`. The computation's flags already carry "прогноз" for a forecast, so the word appears twice. I'll build the list from the flags alone and adjust the header comment to match. A test should check that a forecast row's remarks contain "прогноз" exactly once. It should also check that the "в списке указана дата" part still appears when `PensionList::differs` holds.